The application can crash or misbehave when the process exits after SVG pictures have been drawn. The cached SVG renderers are torn down during static destruction, which can run after the Qt toolkit has already shut down. They should stay alive until the process ends.

QtBackend::DrawSvg caches one QSvgRenderer per SVG string in a function-local static unordered_map. It parses each picture once and reuses the renderer on later calls. Because the map is a static object, its destructor runs at process exit, and that destroys every QSvgRenderer. There is no guarantee this happens before the Qt application and its global state are gone. Destroying QObjects after the toolkit is torn down is probably what causes the exit-time trouble. Clearing the cache from an explicit shutdown hook would also work, but the comment says these are "the same few pictures", so the memory is small. A heap-allocated map that is never deleted is simpler and cannot be ordered wrongly.

The plan is to make the map a static pointer to a map created with new, and to route find and emplace through the pointer. The lookup, the isValid check and the rendering stay the same. The leak is deliberate and bounded by the number of distinct SVG strings. A test should draw an SVG, tear down the application, and exit cleanly. It should also confirm that repeated draws of the same string reuse one renderer.